When the calculator window is started with Qt's -reverse option, the form's controls stay in their left-to-right places. A right-to-left layout is wanted: each control's place should be mirrored across the form, as a Qt layout would mirror its widgets, so -reverse works as its help text says.

Form1::Layout places each control with fixed geometry instead of through a QLayout, so Qt's layout direction never reaches the controls. After -reverse, isRightToLeft() is true for the form, but the positions stay exactly as computed for left to right. The least intrusive fix is to leave the left-to-right placement alone. At the end of Layout, once the tab order is set, I mirror every direct child horizontally with QStyle::visualRect(Qt::RightToLeft, rect(), geometry). That is the same rule Qt's own layouts use, and each per-control calculation stays as it is. I need the QStyle include. I limit it to direct children so grandchildren inside a control are not mirrored twice.

visualRect mirrors inclusive coordinates, so a control starts at width - 1 - right rather than width - right. A test should build a second Form1 with the application direction set to RightToLeft, restore LeftToRight at once, and compare every named direct child's x, y, width and height against that exact formula. Only x should change.